The readers build their delivered integer arrays with hard-coded sizes and positional brace lists, such as a 5-element array whose last slot is the new-hour flag. The meaning of each slot is implicit, so a layout change can silently misplace values. Make the slot layout explicit and consistent across readers.

TMetOneReader::Execute currently declares a std::array of 5 int32 values and fills it with a brace list of year, month, day, hour and then the "new hour" indicator, which is 1 when key differs from lastKey and 0 otherwise. That position is known only by convention. The same pattern appears in the CARB, Kavrel meteo, Aermet, Aerminute and USWX readers, and similar hard-coded layouts exist for the SAMSON/HUSWO and AUSTAL readers. I want to size the array with a named count (hsCount) and write the flag through a named index (hsNewHour), leaving the date fields positional.

Assigning a four-element brace list to the array zero-fills the remaining slots, and the flag is then set explicitly, so the values delivered stay the same. The only change is that size and position come from one definition. The other readers switch to the same style at the same time. A test should check that the first delivered hour has a flag of 1, a repeated key gives 0, and the date fields are in slots 0 to 3.